Changing the COM number of a port while it is still finishing a close (psShuttingDown, for example after a trigger event closed it) does not behave like changing it on a closed port. The new number should simply be kept for the next open. It should not open anything that nobody asked for, and it should not disturb the old line. If an open was asked for during the close, that open should go to the new port. Without this, code that closes a port from an event and picks another COM number cannot tell which line it will end up on.

SetComNumber stores the new value directly only when FPortState is psClosed, or when loading or designing. Any other state, psShuttingDown included, goes down the path meant for an open port. That path probably switches the live line over, reopening on the new number. For a port in a deferred close this is wrong. The port is already on its way to psClosed, and the users have not yet heard ctClosing. Whether an open is pending is decided by OpenPending, so it should not be a side effect of changing the number. I will change the test to FPortState != psOpen, so that every state short of open just records FComNumber. A pending open then picks the new number up when it runs after the close. I prefer this to adding a special case for psShuttingDown: the rule becomes "not open means the number waits". I still need to check whether other setters treat psShuttingDown the same way.

The DeferredClose fixture is where this gets pinned down. Inside the trigger event, after SetOpen(true) and SetOpen(false), I call SetComNumber(2) and record OpenPending. It must read false, because the number alone asks for no open. Once the port reaches psClosed, neither the old line nor lines[2] may be in use, and ComNumber must read 2. In the test where an open is asked for during the close, I add SetComNumber(2) after SetOpen(true). The expectation changes from reopening the first line (OpenCount 2, still in use) to the old line being free and lines[2] being in use. The users must still hear closing, closed, then open.

The deferred close finishes on a delayed post that is made from the dispatch thread. The Qt loop's PostDelayed probably needs a look too, because a timer started off the owner thread may not fire.